When a save fails after the new file is already in place, for example because the folder sync fails, the program can drop the change from memory while the file on disk already holds it. The next save then quietly puts the old value back. The fault-injection test does not catch this. It should fail whenever the file holds the new content but memory does not.

The harness in Saves counts a run as agreeing when kind.holds(*ini) equals (ok || change != SaveError::Change::Dropped). That only ties memory to what the save reported. Suppose a late failure is reported as Dropped: the rename went through, but the folder sync failed. Memory then drops the change while the file equals next, and the check passes. The later test, where a fault-free save must leave memory and disk in agreement, does not catch it either. That save writes memory back over the file, so they agree again, on the old value. I can't just require memory to equal disk right away. When a rename fails the file is still the old one, yet memory may correctly keep a change the save said it kept. What I need is a one-way rule: if the file is next, holds must be true. So agree also needs (holds || file != next). I also rewrite the header comment to say this.

The test alone won't pass. WriteFileDurably has to report through a replaced out-parameter whether the rename happened. It also has to give a clear reason when only the sync failed, and SaveError has to carry that flag. The callers, probably History and ModuleStore, still need a look so that they keep the change, rather than drop it, when replaced is set. The test should pin down that every fault at or after renameAt leaves the change in memory.